IsMonotoneFigure should report a figure's top and bottom from the outline's actual extremes. Those are where its vertical direction reverses, or where the outline closes. It should stop folding every vertex into the bounds. The turn counting and the rejection of non-line segments must not change.

Today the loop does two jobs. It counts changes in vertical direction and gives up after more than two. Separately, for every vertex with a nonzero step it widens lo and hi with ys[i], so the bounds are a plain min/max over all vertices. For an outline that is monotone except at its extremes, this repeats work the turn detection already does. A vertex can only be the top or bottom if the direction reverses there, or if it is where the outline closes. I want the code to say exactly that. I also want the new comment to state it next to the existing turn argument.

So I skip both flat steps and steps that continue the current direction. When the direction really changes, I bump turns and fold the previous vertex, ys[i-1], into lo and hi. Then I record the new dir. The first nonzero step only sets dir and counts no turn, as before. lo starts from ys[0], which covers the start of the outline. I still need to check that hi's initialisation, together with ys[0], covers the closing point. A run that climbs steadily to ys[n-1] with no later turn must still report that last vertex as an extreme. Tests should cover that case. They should also pin down three more things: a diamond whose extremes are interior turns, flat segments at the top and bottom, and an outline with three turns that is still rejected.